A file buffer opened read-only can still shrink the file on disk: asking it to set a smaller size succeeds and cuts the file. Read-only should mean the file cannot change, so that request should fail and leave the size alone. Truncating from a buffer opened for update must keep working. Separately, opening a folder path instead of a file should leave the buffer unopened.

Right now the FileBuffer test expects SetSize(2) on a read-only BorinDataBufferFile to return BORINRESULT_OK and move the position to 2. The comment there says truncation goes through the descriptor. So the read-only path probably holds a handle that is allowed to change the size, or SetSize never checks the access mode. I would rather have the read-only buffer hold no rights to change the size than add a mode check in SetSize, so the OS refuses for us. I still need to confirm how the handle is opened. Either way, the read-only case should return BORINRESULT_IO_ERROR, and GetSize should still report 10.

The truncation coverage moves to an AccessUpdate buffer. It seeks to 8, truncates to 2, and the test checks that the position is clamped to 2 and the size is 2. The final file check still expects "01". In UnopenedAnswersNotOpen I add a case that opens dir.wide("") with mode 0 and expects no diagnostic message. A folder should answer not-open like a missing file, so the open path may need to reject directories explicitly if the OS open call accepts them.